The "Edit presets..." button on the options dialog's time page is permanently greyed out because there is no preset editor yet. Users can use the three preset buttons but cannot define or change what those presets hold. A preset editor now exists, so the button should be enabled and open it. Once the editor closes, the dialog should reflect the presets as they now are: each preset label shows its time and days (or "No preset defined"), and each preset button is usable exactly when its preset is defined.

Today `BuildTimePage` creates `cmdEditPresets` and then disables it, with a comment saying the preset editor is not part of Dawnbell yet. `cmdEditPresets_Click` is a placeholder. It opens nothing and only re-enables `cmdPreset1` through `cmdPreset3` according to whether `Preset1` through `Preset3` in `m.AppSettings` are empty. The preset labels are never touched there, so even if the settings changed behind the dialog, the labels would go stale while the buttons updated.

With `frmPreset` available, the handler should build the editor over `m` with this dialog as parent and show it through `m.platform.showModal`. That keeps the modal loop behind the platform layer, so tests can drive the editor with `onModal` the same way they already drive `frmPlaylist`. After it returns, I call `ShowPresets` instead of repeating the enable logic. `ShowPresets` already sets the labels ("6:05:00 AM - Weekdays" or "No preset defined") and enables each button exactly when its preset is defined. Calling it also keeps one source of truth rather than two partial copies. I call it however the editor was closed, OK or cancel, so I don't need to reason about which exits saved what. Redrawing from settings is always correct and cheap. The button's disabling line and its stale comment go away.

The preset editor has to let the user pick a time with the same hour, minute, second and AM/PM fields the time page uses. Building them by hand a second time, with the same item lists, widths, accessible names and editable-without-completer behaviour, would drift. So I move the small helpers this file keeps in its anonymous namespace (`Numbers`, `TwoDigitNumbers`, `Text`, `Button`, `Combo`) to shared form-building code, probably `FormParts.h`, which this file already includes. I also add a `TimeField` helper that takes a part (hour, minute, second, AM/PM) and returns the fully configured combo.

The time page then builds `cmbHour`, `cmbMinute`, `cmbSecond` and `cmbAMPM` through `TimeField`. That helper has to reproduce exactly what is built today. Hours run 1 to 12. Minutes run 00 to 59 with two digits. Seconds are 00, 15, 30 and 45. AM/PM is slightly wider, at 60 instead of 56. Each field keeps its object name and its accessible name ("Hour", "Minute", "Second", "AM or PM"), and the completer stays off so a typed "3" stays 3. Existing tests that find widgets by name or check those lists should keep passing unchanged, and I still need to check that nothing else in the project defines clashing helpers with the same names. `Check`, `Option` and `Group` stay local because only this file uses them.

In the header, `ShowPresets` moves from private to public, with a comment describing what it shows. That probably lets tests call it directly, and it makes clear it is the one routine that refreshes the preset area. The test fake for file choosers now records the initial directory and whether the chooser was a save chooser. That is probably for the preset editor's own tests, and this handler doesn't depend on it.

Tests should enable the edit button on a fresh dialog, click it with an `onModal` that changes a preset, and check that the label text and the button's enabled state follow afterwards. They should also clear a preset and confirm its button disables and its label reads "No preset defined". Cancelling the editor should leave the labels matching whatever the settings hold.